When a simulation is restarted partway through, for example because a break condition is entered and the machine's program is rebuilt, the trace table and its exports give no sign of it: the cycle numbering simply starts again from 0. A reader cannot tell where one run ends and the next begins. The simulation also gives no view of which states and transitions were ever reached. The trace needs a clearly marked restart row in the table, CSV and JSON Lines. There should also be a per-item coverage list with counts and a short summary, so untested parts of a machine stand out.

Today the trace model only knows ordinary cycle rows: cycle number, state before, what fired, state after, and the changed variables. When the controller rebuilds the program, say after a condition is entered, the next row is cycle 0 again and sits straight under the old rows. In the table, the CSV and the JSON Lines output that looks like one continuous run whose numbering went backwards. I want the restart to be a row of its own, built by SimulationTrace so that every output format can render it.

I'll add a restartRow() factory to SimulationTrace, with an optional flag for machines whose trace carries entry and exit columns. In the table the mark shows "Restart" in the cycle column and nothing in the changed column. It gets a background so it stands apart from normal rows, and normal rows keep no background. In CSV it is "restart" followed by empty fields, one for each remaining column. That is four commas with the plain header, and six with the entry/exit header, which has seven columns. In JSON Lines it is just {"restart":true}. I could have used a sentinel cycle number like -1 instead, but every consumer would then have to know the convention. An explicit row kind keeps the CSV readable and the JSON unambiguous.

For coverage I'll add a SimulationCoverageModel. It is fed a MachineDescription and a SimulationCoverage, which holds stateEntries and transitionFires counts. It lists every state, then every transition, with a NameColumn and a CountColumn. An item with a zero count reads "never entered" for states and "never fired" for transitions, and its name gets a foreground colour, so unreached items are greyed. Reached items have no foreground role. summary() gives a one-line text of the form "States entered: N of M    Transitions fired: N of M (P%)". With only a machine set, before any coverage arrives, all counts are zero.

One edge case matters. Coverage can arrive for a different machine than the one set, since the editor may switch machines while counts from the old run are still in flight. If the count vectors do not match the machine's sizes, the model should ignore them and keep what it shows. Reading them by index would mislabel items or read out of range. The percentage with zero transitions also needs a look so it does not divide by zero.

Elsewhere, the controller has to append the restart mark when it rebuilds on a condition. It also has to replay the values set since the last cycle, as Reset does, so that speedLimit stays 77. It must expose coverageModel(). The dock needs a coverage summary and a toggle that makes the highlighter veil unreached items. The editor tests cover that wiring.

In this model test I'll pin down the following. The restart row's cycle text is "Restart", its changed cell is empty, and it has a background where a normal row has none. The full CSV has the restart line between two cycle rows. The JSON Lines mark is exactly {"restart":true}, and the entry/exit CSV form is "restart,,,,,,". For coverage, a two-state, one-transition machine gives three rows and the right summary before and after counts. Zero counts produce the "never" texts and the grey foreground. A coverage set sized for another machine leaves the shown count at 3.